When a conversion fails for a reason other than a bad size or buffer, the command only prints "error N", or a hand-written line for two cases. The same bare codes show up in other commands too. Failures should name the printer and explain the error in the project's common wording, so users can see what went wrong.

Right now ConversionError writes its own text for four codes. ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER follow from the command's own size option, so only this command can say what they mean. ERROR_INVALID_PRINTER_NAME and ERROR_ACCESS_DENIED also get custom sentences, and every other code falls through to "error " plus the number. Elsewhere there is a private Describe table with a LastErrorText wrapper beside the printer session, and several commands still paste std::to_string(GetLastError()) by hand. I want one shared description in a new base/error_text.h that everyone includes. The last_error, file_io, le and utf16 headers also move under base/.

In ConversionError I keep the two size-related cases, because the shared table cannot describe them for this context. The default branch becomes "printer \"name\": " followed by ErrorText(error), which takes over the two printer cases so their wording stays the same as everywhere else. A test should check that an unknown printer name and a denied access produce the printer name plus the shared text, and that the two size errors keep their specific messages.